On a screen smaller than the window's designed least size, the window cannot shrink to fit. Its title bar's buttons can end up off the screen, where no click reaches them. A first start with no saved geometry can also open the window larger than the screen. The page area also does not always follow its real size: at the first show, when the title bar hides for full screen, or when the screen's scale changes. Before the site paints, the page area flashes a colour other than the black around it. The window should always fit its screen, and the page should always fill its area.

Today the browser's native window is sized in `placeBrowser()`, which `resizeEvent` calls. That event belongs to the top-level window, and it arrives before the layout has given "webWidget" its new size. `updateFullscreen()` works around this by calling `layout->activate()` and then `placeBrowser()` again, because going full screen on a screen without panels can change the page area while the window keeps its size. Some cases still slip through, though. At the first show, when the title bar hides, and when the scale changes, the page area can change size without any window resize event that sees the final layout.

The better hook is the page area itself. I'll install an event filter on `ui->webWidget` and call `placeBrowser()` on its `QEvent::Resize`. Then every path that changes its size is covered, and the `resizeEvent` override and the workaround in `updateFullscreen()` can both go. There is one gap left. The browser is created asynchronously, and "webWidget" may be resized before the browser exists, in which case `placeBrowser()` has nothing to size. So `restorePageZoom()` becomes `browserCreated()`. It still sets the zoom, and it also calls `placeBrowser()` once the browser is there. `SimpleHandler::OnAfterCreated` has to queue the call under the new name. While I'm in `createBrowser()`, I'll set `browser_settings.background_color` to opaque black so the page area matches "webWidget" until the site paints.

For the least size, I'll record the form's values once in the constructor: `minimumSize()` and the minimum of "webWidget". Those are the sizes for a screen that is large enough. `fitLeastSize(screen)` bounds the window's least size by the screen's available area. It lowers the minimum of "webWidget" by the same amount and sets that of `centralWidget` to the fitted least size, because otherwise their minimums would push the window back up through the layout. If the window is visible and not maximised or full screen, and it is now larger than the area, it is resized down to fit. A null screen does nothing.

The constructor calls `fitLeastSize` with the primary screen before the settings load. That matters because `WindowSettings::placed` receives `minimumSize()`, and it should get the fitted one. When there is no saved geometry, I'll check whether the current size fits inside the primary screen's available area. If it doesn't, I'll shrink it to that area and centre it.

After showing, the window can move between screens, and a screen's available area can change when panels come and go. In `showAsLeft()`, after `show()` or `showMaximized()`, `windowHandle()` exists, so I connect its `screenChanged` to `followScreen`. That function drops the previous `availableGeometryChanged` connection, which is kept in `screenArea_`, connects to the new screen's signal, and fits at once. Holding a single stored connection keeps old screens from resizing the window.

A test should pin down the following. On a screen whose available area is smaller than the form's least size, the window's minimum equals that area, the minimum of "webWidget" is reduced by the same difference, and an unsaved first start opens centred within the area. Maximised and full-screen windows are never resized by the fit. When the window moves to a larger screen, the least size returns to the form's values. The browser's native window matches the size of "webWidget" after the first show, after entering and leaving full screen, and after a scale change.